Encrypting or decrypting a batch of many small files is slow, because every output is forced to disk, and its folder synced, before it takes its name. That cost is needed only when a crash could lose something that existed before: when the output replaces an existing file, or when the source is recycled right after. A brand-new output whose source stays in place can be left in the page cache, since a crash would lose only that output. The direct encrypt and decrypt calls should stay fully durable by default.

Right now PendingOutput::commit always calls fdatasync on the temporary file. It then closes it, renames it onto the target and calls syncFolder. The comment gives the reason: the caller may recycle the source right after. That reasoning holds only in one case. runTool knows whether the source goes away, through params.delete_original, but encryptFile and decryptFile have no way to learn it. So every output pays for two syncs, even in a plain batch where the sources stay put and nothing old is at risk.

The rule I want is this: flushing is needed when the output replaces an existing file, or when the source is about to be recycled. A brand-new file with its source still present can live in the page cache. A crash then loses only that output, and it can simply be made again. I'll express this with a two-valued Flush enum in the header, Always and WhenReplacing. encryptFile and decryptFile take it as a trailing parameter that defaults to Always, so current callers keep today's behaviour. commit takes the mode too. Under WhenReplacing it checks with lstat whether the target already exists, and it skips both the fdatasync and the syncFolder only when nothing is there. I use lstat rather than stat so that a dangling symlink at the target still counts as something being replaced. I considered having runTool work out the "replacing" half itself, but commit is the last point before the rename. Checking there narrows the window in which the target could appear in between, and it keeps the durability decision in one place.

runTool picks Always when delete_original is set and WhenReplacing otherwise. The Direction struct's function pointer has to gain the Flush parameter. A defaulted argument does not carry over to a function pointer, so it gets passed explicitly. The header comment also needs to say when an output must be flushed. The comment on commit has to be reworded, because it no longer always syncs.

Edge cases: the folder sync should be tied to the same flag as the data sync. A synced directory entry that points at unsynced data would be the worst mix. When lstat fails for any reason other than a missing target, for example permissions, it is treated as "no file" and the sync is skipped. That seems acceptable, since the rename would most likely fail anyway. The close and rename error paths stay as they are.

Tests should check that both the default entry points and the delete_original path still produce correct, complete outputs. They should also check that overwriting an existing output still works. Sync calls are hard to observe directly, so the main thing to pin down is that the output contents and the report are unchanged in all three situations: new target, existing target, and source recycled. If the project has a seam for counting fdatasync calls, a test could also assert that no sync happens for a fresh target with the source kept.